The interview coach can only be used from the program's window. There is no way to have it grade a batch of answers from a script or a test without a display. I want a headless command-line mode, `--evaluer FICHIER`. It should read a UTF-8 file with one answer per line, where a line is either « question<TAB>réponse » or an answer on its own. For each line, in order, it prints one JSON line with the score out of 100, the criteria with the words that justify them, and the advice. It exits with 2 when the file cannot be read. The coach's word lists should be looked up the same way the common-words list is: a copy in the working folder comes first.

Today the command line answers only `--help`, `--version` and `--verifier FICHIER...` on the standard streams, and anything else opens the window. The coach's judgement is reachable only through the interface. That makes it hard to check the coach from outside, or to feed it a list of answers and compare grades. A new `evaluer` option belongs next to `verifier` in `Options`. I also need to add it to the early check in `LigneDeCommande` that decides whether the window is needed at all, or it will still open one.

For the output I choose one JSON object per line, because then the n-th output line is the assessment of the n-th input line and a caller can zip them together. The answer format is a TAB separating question and answer, or a bare answer. A bare answer gets an empty question, so the relevance criterion should come out with a maximum of zero: the answer replies to no particular question. The JSON serialisation goes into its own `EvaluationJson`. The coach works in Windows-1252, so the strings have to be converted to UTF-8 as they are written. I also have to decide what "debut" and "longueur" mean. They count characters of the answer as typed, so that a caller can cut the evidence out of its own text.

To find the coach's lists I could copy the loop in `ChargeMotsCourants`, which tries the working folder and then each data folder and passes over an unreadable copy. I would rather pull that loop into a shared `LitDonnees`, used by both the common words and the coach's lists, so that the lookup order cannot drift between the two. A small `Lines::entries` helper, which trims lines and skips empty ones and `#` comments, lets list files carry a comment header. When a list is missing, the coach still runs with it treated as empty, and a note on stderr names the missing lists. I would rather report this than refuse.

Reading the file reuses `TextFile::readLines`. Its `VocarelError` becomes a refusal with exit code 2 and nothing on stdout, like `--verifier`. That has to cover a missing file, a directory, and a binary file. I should check that the binary case really throws "Ne peut ouvrir le fichier". The parser also has to reject `--evaluer` without a file, with a message that mentions evaluer, and reject a second positional file with "un seul fichier".

The command-line tests pin the visible contract, and they need a helper that writes raw UTF-8, since the existing writer converts to Cp1252. First, `--help` now mentions `--evaluer`. Second, the three-line file gives exactly three valid JSON lines with the following properties:
- each note lies in 0..100, and each criterion's points stay at or below its max
- the advice array is never empty
- every piece of evidence matches the answer text at its debut/longueur
- pertinence has max 0 only on the bare line

The grades should also make sense: a concrete story with a result scores above 60, a string of adjectives scores under 10, and questions asked in reply to « Avez-vous des questions ? » score above 60.

Third, every unreadable or malformed invocation exits with 2 and an empty stdout. Fourth, a `remplissage.txt` in the working folder replaces the installed filler list: "Euh" is flagged before that file exists and "patate" after. I have to remember that the tests run from the temporary folder, so the installed lists are probably found through the data folders. That deserves a look.